When an entry is deleted from a game .ltx file, the key should be found exactly as its section lists it. Letter case should not matter. A name with blanks at either end should match nothing, because no listed key has such blanks. Today the lookup does not reliably follow this rule, so a sloppily given name can clear or drop the wrong line.

DeleteFromGameFile takes an entry (file, section, key) and a kind. dkParam drops the key's whole line, and dkValue keeps "Key=" but clears the value. It takes an answer by reference and can ask the user. I need to check how it compares key names. I suspect it trims the given key or compares it loosely, so " key" or "key " would hit "Key". The section, by contrast, should still be found when it is given as " A " for "[a]". That matches how the sections already seem to be looked up, so I am keeping that side as it is and tightening only the key comparison. The key match should be case-insensitive equality against the listed name, with no trimming of the caller's string.

The test should pin down four things. First, both blank-padded keys leave the file byte-identical, for both kinds. Second, "KEY" under " A " clears only the value and keeps the original spelling "Key=" and the CRLF line ends. Third, "kEY" under "A" removes the line and leaves "other=1" untouched. Fourth, the user is not asked again once the first answer is given. I preset the answer to 7 and queue one ask answer, since I am unsure whether the padded cases ever reach the prompt.